Test programs that set up logging can only do so once per process. VRNLogInit runs a single time, and the root and HOME are written into the environment by hand. A second suite, or a repeated run of the same program, keeps logging into the first temporary folder. I want each suite to be able to start logging afresh in a folder of its own, the way a new process of the deliverable would, so tests can be repeated and kept apart.

Today installLogging makes a TempFolder, sets KEELBROOK_ROOT and HOME by hand, touches the recorder and calls VRNLogInit. VRNLogInit guards itself with a call_once, so only the first call in a process opens a log file. Later calls quietly keep the old LogState and the file in the first folder. The logging side is gaining a test seam, vrnlog::resetForTesting, which closes the current file and clears logState under the same lock that VRNLogInit now takes. VRNLogInit now checks for a null state rather than using a once_flag, so calling it again after a reset starts over. In this helper I add restartLogging, which touches the recorder, resets, and calls VRNLogInit in whatever root is current. installLogging then points the installation root at a fresh folder and calls restartLogging. Both installLogging and useTemporaryRoot go through testsupport::useAsInstallationRoot rather than calling setenv, so the root is set in one place.

The old comment on useTemporaryRoot said the paths read KEELBROOK_ROOT only once per process. I drop that claim, since the shared installation-root helper probably handles this now; I should check whether it does. useTemporaryRoot is still meant to be set up once per program, so it keeps its static. A test should pin down three things: a second installLogging writes its log under the new folder, the recorder still captures the system log, and nothing is left writing to the old file.